Publishing decides in two places whether a file name is one of our own leftover temporary files, and the two places use different rules. A name can be skipped when the local folder is read but treated as an ordinary file when planning what to delete remotely. Both places should recognise temporary files the same way.

Right now the planner treats a remote entry as a leftover temporary file only when it is not a folder, its name starts with a dot, ends with kTemporarySuffix, and is longer than the suffix. The local walk in IsFileLeftOut uses a looser rule: any name that ends with kTemporarySuffix. So a name like "report" plus the suffix, without the leading dot, is never uploaded, but on the remote side it is not seen as temporary. With Delete on, the planner probably removes it, and I should confirm that.

I'll put one IsTemporaryName in publish/names.h and call it from both places. The planner's own BaseName and Parent move there as well, so path splitting also lives in one spot, and I need to check that the shared versions behave the same. The planner keeps its !entry.Folder check. Tests should cover a dot-prefixed temporary name, a name that is only the suffix, a suffixed name with no dot, and a folder with a temporary-looking name, checking that the walk and the plan agree on each.